Sorting a results grid by a column puts rows with an empty cell first in one of the two directions. Unchecked pages have no value, so sorting to see the worst pages first opens with a block of blank rows, and the worst checked page sits somewhere below them. An empty cell says nothing about its row. Rows with empty cells should always sort to the bottom, in either direction, for text columns and value columns alike.

SortGridRows sorts an index vector with std::stable_sort. The comparator in sortBy reverses the comparison when ascending is false. Text columns compare with CompareNaturalText on the CellText strings. Other sortable columns, apart from the one ordered by CompareGridRows with gcNumber, compare MakeGridSortKey keys with CompareGridSortKeys. Empty cells go through the same reversible comparison as any other value, so flipping the direction moves them to the other end. That is the cause of the blank block. I could try to rank empties differently inside CompareGridSortKeys, but that function has no idea of the sort direction. And whichever rank rkEmpty gets, one of the two directions still puts the empties on top. The check has to happen in sortBy, before the direction is applied.

So I keep a vector<bool> named empty, one entry per row, and fill it in the loops that already build texts or keys. For text columns a row is empty when the string is empty. For value columns it is empty when the key's Rank is TGridSortKey::rkEmpty. The comparator first checks whether exactly one of the two rows is empty; if so, the row that is not empty comes first. Only when both are empty or both are filled does the direction-dependent compare run. Two empty rows compare equal, so the stable sort keeps their existing order. The number-column branch never sets any flag, so its behaviour stays the same. Tests should sort a mix of empty and filled cells in both directions and check three things: the empty rows come last, they keep their original relative order, and the filled rows are ordered as before. They should cover both a text column and a value column.